When `cargo build --release` fails for a generated Rust package, the error always claims the pakko crate is on no reachable registry. That is wrong whenever cargo is missing or the build fails for another reason. Build failures should report their real cause, unaltered.

Today `build_local` for Rust runs `cargo build --release` in the target directory. It catches any `std::exception` and throws an `Error` that quotes the original message. That `Error` then adds a fixed sentence saying the package needs pakko at `pakko_gen::rust::PAKKO_VERSION`, which no registry this machine reaches provides. The sentence is appended to every failure: a missing cargo, exit code 101 from a compile error, and so on. So it often points the user at the wrong cause. Rewording the guess would still be a guess. I'd rather let the exception from `run` pass through unchanged, since it already says what went wrong, such as the system's "No such file or directory" or the process exit code. The dotnet builder's `NotFound` wrapper gets the same treatment.

Once the catch is gone, the `error.hpp` include is no longer needed here. The generator header probably stays for `gen`. The test `AFailedBuildNamesTheMissingCrate` pins the old combined message, so it has to go. Its now-unused `cstdlib`, `fstream` and `error.hpp` includes go with it.